Converting a black-and-white picture to shapes currently labels connected dark pixels by keeping every pixel of every cluster as a separate point. On pictures with large solid areas this costs a lot of memory and time for no gain. I want a run-based way of finding clusters that gives the same results as the pixel version: the same clusters, in the same order, with the same bounding boxes, pixel counts and exact pixel sets. It must also fail in the same way on pictures that overflow the pixel scan, so the converter can switch to it without any visible change.

The pixel labeller, `find_clusters`, returns `Cluster` objects that hold a `points` vector and a `rect`. The tests already check it against a per-pixel reference. They also have an `overflow_message` helper that calls `find_clusters` and returns the `InternalFailure` message, or an empty string if it succeeds. The new run-based finder returns `RunCluster` values that carry a `rect`, a `size` and a `RunMask`. The converter is about to use it in place of the pixel labeller, so I need tests showing the two agree exactly. The trace then sees the same shapes, and speckle filtering on `size` removes the same clusters.

For agreement I generate random pictures: a blank or inverted base with up to 11 rectangular patches that are cleared, filled or filled with noise. That gives large solid regions, holes inside them and ragged areas. Widths run from 1 to 150, so region edges land on, just before and just after word boundaries in the packed rows, where a run scanner is most likely to slip. For each picture I compare the two cluster lists index by index. This also pins the order, not just the set. I check `rect` and `size` against `size()`. For the pixel sets, I build a `RunMask` from the pixel cluster's points with `RunMask::from_points` and compare masks, rather than expanding runs back into points. I also check that a zero-width picture yields no clusters.

For overflow, I make `overflow_message` a template that takes the finder to call, and keep the one-argument form as a wrapper around `find_clusters`. `find_clusters` probably has an overload that takes an interruption, since the converter passes one. So the wrapper uses a lambda, not the bare name, while `find_run_clusters` can be passed directly as long as it isn't overloaded. With the existing `tiled` helper, I repeat two small blocks 40000 times and require identical messages from both finders. Separately, I require that the ".X/XX/.." tiling gives exactly 40000 run clusters. That guards against the run version splitting or merging diagonal neighbours at tile seams.

One thing still needs a look: the converter call no longer passes `conversion.settings.interruption`. I should check whether the run finder can be interrupted, and whether the `conversion.check()` calls around it are enough. The new `close_rows` helper in the mask header, and the raw PBM path that reads rows straight into a `BitRaster`, belong to the same effort. Their correctness is covered by the decode tests, not here.